The tests for fitting a cell model reach file opening and the graph overlays through a member of the windows object called `Bench`. That member is being renamed to `Commands` so its name says what it is: the place where application commands such as opening a file live. Once it is renamed, these tests will not build. Update them so they open files and read graph overlays through the renamed member. What each test checks stays the same: the fit result and its single overlay, and the sampling setting that follows the file being opened.

The two FitCellModel tests currently go through `windows->Bench` for two things. They call `OpenFile(path)` to load measured data, and they call `graphTools().Overlays().items()` to count the overlays after a fit. The object that exposes these is being renamed from `Bench` to `Commands` elsewhere. After that rename, every use in this file is a compile error. So what I need here is a mechanical rename of the accessor at each call site, with no change to what the tests do.

I could keep a `Bench` alias on the windows object so old callers keep compiling. I'd rather not. Two names for one thing is the kind of confusion the rename is meant to remove. Updating the tests directly also keeps them in step with the real API. The accessor and its methods, `OpenFile` and `graphTools`, keep the same signatures, so only the receiver name changes.

Every occurrence has to be caught. In FitsTheCycleAndThePotentialsChosen there is the initial open and the overlay lookup. TheSamplingOfTheFileIsPresetAndStillChangeable has three opens. First it opens the exported file. Then it opens the rxd file after the prompter is answered No. Then it opens the exported file again. The ordering matters because the test checks that `EndOfStepBox` follows each file's `SampledAtStepEnd`. So the sequence and the queued prompter answer must stay exactly as they are. Other test files and production code that use `Bench` probably need the same update, and I should search the project for any leftovers.

The assertions stay as they are. They check that the result text starts with "Formal potential = " with a value near 400, that there is exactly one overlay, and that the sampling preset follows the file and can still be changed. If the tests pass after the rename, that shows `Commands` behaves like `Bench` did.